Programs running on this Windows compatibility layer do not learn when the application as a whole gains or loses the user's focus. This happens, for example, when the user alt-tabs to another program and back. Many programs pause, redraw or release input when they lose focus and resume when they regain it, so today they misbehave. A related gap: if the user activates one of the program's top-level windows through the desktop, by clicking its frame or switching to it from the keyboard, the program's own notion of the active window does not follow.

Right now PlatformWidget, the Qt widget that hosts one emulated HWND, forwards input, resizing, moves and close requests. It reacts to nothing about activation. Qt knows when the whole application becomes active or inactive through QGuiApplication::applicationStateChanged. Qt also sends each top-level widget a QEvent::ActivationChange when the desktop activates it. Neither event reaches the emulated window layer, so WM_ACTIVATEAPP is never delivered and GetActiveWindow can go stale.

For application state I connect once to applicationStateChanged. A function-local static initialiser, triggered from the PlatformWidget constructor and guarded by qApp, ensures that. A per-widget connection would repeat the broadcast once per widget. On each change I walk the top-level windows with GetTopWindow/GetWindow(GW_HWNDNEXT) and send WM_ACTIVATEAPP with TRUE only for Qt::ApplicationActive. I collect the handles into a vector first, because a handler may create or destroy windows during SendMessage and corrupt the walk.

For per-window activation I override changeEvent. When the widget is a window, is now the active window, still has a live window_, and GetActiveWindow isn't already window_, I call SetActiveWindow. The equality check avoids feedback when the layer itself caused the activation. Like the other handlers, it runs inside a WidgetEventScope. The header needs the override declared.

Tests should pin down three things. A state flip sends exactly one WM_ACTIVATEAPP, with the right wParam, to every top-level window. A window destroyed during the broadcast does not break the walk. An ActivationChange on an already-active window leads to no second SetActiveWindow.